When the scan chain is widened along a chaining MAC family, the MACs whose scan ports change are not all reported as modified to the netlist environment. The last MAC in the chain, which is only ever a destination, is the likely gap. Every MAC the widening alters, including that last one, should be flagged, and MACs should be flagged only when widening actually happens.

The widening test for chaining families checks that m2's DB_MAC_SCANIN and DB_MAC_SCANOUT and m3's DB_MAC_SCANIN reach the new width, and that the extra bits are driven from the right sources. It does not check whether the pass tells the environment those MACs changed. My guess is that the taint is raised only for the MAC being processed as a source, so m3, which is never a source, is probably left unmarked even though its scan input grew. The fix in the pass should flag every MAC it touches, destinations as well as sources.

In the test, I read host::call_lines() and look for the exact call string "WEXAN_ENV::indicate_that_atom_netlist_is_modified(<id>, false, false)" for m2 and for m3. I expect that line to be present exactly when `chaining` is true. That covers both cases: m2 and m3 get flagged on chaining families, and neither gets a spurious taint on non-chaining families.